While a stop or the angle is being dragged, the dithered 8-bit preview of a free gradient still works out its dither levels with full double-precision sums, the same as an export. Preview redraws should be cheaper. They may differ from the exact colours by a level per channel, as the existing precision contract already allows for previews.

Today FreeRenderer keeps the requested FreePrecision only indirectly, through wordPositions_, which makes row positions rough in a preview. DitheredWordsAt does not know which precision it was built with, so the dithering always takes the exact double path. I'll store the precision in a new member, precision_, set in the constructor and defaulting to kExact. In DitheredWordsAt, for kPreview, I'll fill a block of FourChannels levels. Inside a plain cell the level comes from start plus change times within, in float. Outside the cells it comes from the exact end colour laid over white. A float version of the blue-noise threshold then turns those levels into words.

I also need to update the FreePrecision comment so it says previews dither in single precision. Edge cases: values are clamped to 0 to 255, and the lift rank is clamped to the number of cells. Count is capped at kPositionsAtOnce. A test should check two things. Preview words differ from exact words by at most one level per channel. Exact output stays unchanged.